Some check reports print numbers through format specifiers that do not match the values passed, or that may not work everywhere the tool runs. The non-ASCII warning for a setting should reliably show the offending byte as a plain decimal number.

In LanguageCheck::CheckLines, when FirstNonAsciiByte finds a bad byte in a setting, the message passes that byte as static_cast<unsigned char> and formats it with %u. Through the variadic Format call, an unsigned char is promoted to int, not unsigned int, so %u does not match what is actually passed. It probably prints correctly anyway, but it is a specifier mismatch that format checking can flag. The other checks in this sweep move from %zu and %lld to %d with int casts or std::to_string, which suggests the project wants Format to be given only plain %d and %s. Here %d fits the promoted int exactly, so no cast is needed.

The byte lies at or above 128, since it falls outside plain ASCII, and an unsigned char never exceeds 255, so an int holds it without loss. A test should give a setting a German letter such as ä written as the single byte 0xE4 and expect the message to read "(byte 228)", not a negative number.